Path handling assumes POSIX: only "/" separates parts, and only a leading "/" makes a path absolute. On Windows, backslashes, drive letters like "C:" or "C:/", and shares like "//host/share/" are misread. Splitting then cuts a root apart, and joining puts the current directory in front of paths that do not need it. Quillet should treat Windows paths correctly while keeping POSIX behaviour unchanged.

The header declares split_path, which splits at the last "/", and plain_path, which strips a "./" prefix and a trailing "/". On Windows this is wrong in two ways. A backslash is a separator there too. And the start of a path can be a root longer than one byte: "C:", "C:/", or a UNC share "//host/share/". Splitting "C:/a.c" at its last separator would give a directory of "C:" rather than "C:/". The first of those names the drive's current directory, so the meaning changes. The rest of the port (Time replacing timespec, UTF-8 argv, ESTALE fallback) is probably meant to build on Windows, and paths are the next thing to fix.

I'll put the separator set in one compile-time constant chosen per platform, and add is_path_separator, root_length and is_absolute. The implementations can then ask those functions instead of comparing against '/'. That is better than scattering `#ifdef`s. On POSIX the constant is just "/", so behaviour there stays the same. split_path must keep a root whole, and plain_path must not strip a separator that belongs to the root. The edge case to document is that "C:" has root length 2 but is not independent of the current directory, so is_absolute probably has to reject it. Tests should pin "/a.c", "C:/a.c", "C:a.c", a share path, and that the POSIX cases are unchanged.